The traffic record tests carry more machinery than the behaviour they check needs: a fixture class with its own row-formatting helpers, a custom printer for the parameterised cases, and a second-reply test that adds to an already large suite. Alongside a wider trim of the test suite, pare these tests down. One short, self-contained test should still show that the record keeps what the log's sixteen rows scrolled away, and keeps what a run start emptied. The aim is a smaller suite that reads quickly and is cheaper to maintain.

Today the record tests are built around a `RecordedModel` fixture. It inherits from both `testing::Test` and `HandPacedModel`, follows the model in its constructor, and has two helpers. `logRows` joins and trims both log columns row by row, and `recordRows` trims the first 73 characters of each record line from a given index. Two tests use the fixture. One covers scrolling and a run start. The other covers a second reply to one frame getting its own `SecondReply` line while the log overwrites the first reply. There is also a `PrintTo` overload that prints a `RecordCase` by name for the parameterised tests, and that overload is the only reason `<ostream>` is included.

The goal is to trim, not to change behaviour. The same effort runs through the neighbouring test files: a random-noise stress test goes, the log's clear test folds into the scroll test, and the percentile test folds into the batch count test. For this file, a fixture with two helpers that serve one remaining test is more than that test needs. I'll write a plain `TEST` that holds a `HandPacedModel` named `h` and a `TrafficRecord` as locals, follows `h.model`, and reaches the line through `h.line`. That keeps all the setup in one place. Keeping the fixture and merely deleting the second test would leave helpers that exist only for a single caller.

The scrolling scenario stays as it is. The run switch goes on, then 19 `SendCommand` calls follow, with no reply pushed before frames 7 and 14. A final reply is pushed afterwards. The record must then hold 20 exchanges with 2 no-responses. Rather than compare all sixteen log rows against the record's tail, I'll pin one row. The log keeps the last sixteen of the twenty, so log row 6 corresponds to record line 10. That line's first 73 characters must equal the log's sent column, two spaces, and the reply column, compared untrimmed. One row chosen away from both ends still shows that the record and the log line up after scrolling. It also checks that the record's fixed-width prefix is exactly the two log columns joined, which the trimmed comparison would have hidden.

For the run start, the switch goes off and back on, and one more reply is pushed. The record size must reach 21, with the message that a run start empties the log, not the record. The replies count must be 19. I'm dropping the frames count of 21 and the comparison of the new line against the log's first row. The size check already shows that the new exchange was added, and the frames count probably duplicates that.

Deleting `PrintTo` means failures in `TrafficRecordCases` will print parameters with gtest's default byte dump instead of the case name. I accept that. With `PrintTo` gone, the `<ostream>` include can go too. Dropping the second-reply test removes the only check in this file on `SecondReply` kind, the "# second reply" suffix, and `awaitingReply` staying true. I still need to look at whether the model or log tests cover the overwrite elsewhere, because this file will no longer do so.

After the change the test should still fail if scrolling or a run start drops anything from the record. It should also fail if a record line's left part drifts away from the log row's text. That covers the behaviour the fixture existed for.